When the printable "clean" image of the form is built, the screen is temporarily whitened and the text box hidden. If anything fails partway through that setup, the form can be left white or with the box hidden. The screen's colours and the text box should always come back, however the capture ends.

Right now immaginechiara hides text, paints frame1 and every etival/etinome label white, and sets the central widget to the button face colour. Only after all that does it create the qScopeGuard that restores the colours and reopens the box. The guard only covers what comes after its own construction. If colora, etival or etinome throws during that setup, nothing undoes what was already changed. The box stays hidden and the labels stay white.

The fix is to arm the guard first and make the changes after it. Focus and visibility (fuoco, riaprire) are still read before hiding, as the existing comment requires. faccia and salvato are read from the untouched palette, so the guard's restore values are unaffected by the reordering. The guard restores everything regardless of how far setup got, and restoring an unchanged widget is harmless. I prefer this over adding try/catch around the setup, since the guard already exists. A test should make colouring fail midway and check that colours, visibility and focus come back.